The `velquin --check` report is hard for editors and CI annotations to read. A single finding can span several indented lines. A numbering gap becomes one error that lists every hidden entry at the first hidden line, not an error at each entry. Repeated sections and keys are not reported at all. A file without [Files] may also go unwarned. Each finding should stand on its own line and point at the line it concerns.

Today, when a numbered section has a gap, `numbering` gathers the hidden entries as "key = value" strings. It then raises one error at the first hidden line, or at the section header if nothing is hidden, and `ship::numberMissing` lists those strings inside the message. Entries before Item1 are handled the same way through `beforeFirstItem`. The resaved-as-Shift-JIS hint is joined to its message with a line feed. `checkReport` prints the continuation lines of such texts indented, so a problem matcher that reads one line per finding sees garbage. I want one finding per entry the engine does not read, placed at that entry's own line and keyed by the entry's name. Only a gap that hides nothing should produce a single error on the section, and that error needs a "[Section]:" form in the report. `checkReport` should remove any line break that still remains through `messages::oneLine`, so that the counts match the lines printed.

While doing this I am also adding a check for repeats, in the sections the engine reads. For a repeated header or a repeated key, the warning names the line the engine reads instead. Entries under a repeated header are not warned about one by one. The header comment also has to say that a file without [Files] gets a warning. A test should feed the checker damaged files, such as random bytes, UTF-16, and a file name containing a newline where the system allows one. It should then assert that every finding line matches the one-line pattern and that the totals equal the number of those lines. The existing planted-fault test now has to call `numberMissing(1)`.